A damaged structure table, where member and sibling links loop back into themselves or run into another owner's chain, makes drawing the map very slow. Today the loop guards only cap each chain at as many steps as the table has rows, plus a depth limit, so one damaged map can cost far more than a single pass over the table. It can also draw the same rows many times. The drawing should reach and draw each structure row at most once. The user should get one clear message naming the damaged rows, so they know to compile the map again.

Right now DrawRecord checks the record's bounds and a depth limit of kMaxDepth (64). It then walks the member chain with a step counter capped at the number of rows and calls itself on each member. The member walk in the renderers, ForEachMember, uses the same step cap. So a chain that loops is cut off only after rcds.size() steps. Every member reached along the way can recurse and walk its own looping chain too, so the total work grows with rows times depth rather than staying linear. Rows that two chains share are also drawn twice.

I want to mark rows as reached during one drawing. I'll keep a per-drawing byte vector in RenderState, StrucVisited, cleared by an RAII scope that nests with a depth counter, so only the outermost scope resets it. FirstVisit(row) rejects row 0, rows out of range and rows already marked, and marks the rest. It also checks against the current StrucRcds size, because the arrays may be rebuilt during a yield of the drawing and the vector may then be stale. DrawRecord becomes a thin wrapper: it opens a scope and, on a first visit, calls an internal DrawReachedRecord. The member loop then steps through FirstVisit, so each step reaches a new row and the chain ends within one pass even when it loops. The step cap isn't enough on its own because it bounds one chain, not the whole drawing. I keep kMaxDepth, since a long chain of first members can still recurse deep enough to overflow the stack. The loop now copies the member record before recursing, not only NextSib, because recursion could yield and rebuild the arrays. ForEachMember opens its own scope so it also works when called alone.

In a sound table each row belongs to one owner, so the marks remove nothing. Lots are the exception: a lot's first member is its shared lot type, so when the arrays are built, the damage check skips LOT owners when collecting rows reached twice. BuildStrucArrays should report those rows in one message, naming the first ten and counting the rest.

Tests should pin down a few things. A self-looping sibling and a cycle both end the drawing. Both damaged chains are named in one build message. A shared row is drawn once. Nested scopes don't clear marks set by an outer scope.